An observed scan, such as one run for tracing or stepping through a program, cannot use the fast decoded scan; only the walk over the program tree reports instructions to an observer. Observed sessions therefore run slower and take a different execution path, which makes "what you watch is what runs" hard to guarantee. The decoded scan should take an optional observer and report every instruction node it executes, passes over in an inactive segment, or faults on. It must leave exactly the same state and raise exactly the same errors as an unobserved scan, and cost almost nothing when no observer is attached.

Today `DecodedProgram::run(cpu, incno)` runs the organization blocks from the flat `steps` array, but it has no idea which tree node a step came from. The only place that needs that link is a fault, and there `locate` finds it by counting instruction steps up to the faulting one and then walking blocks, networks and ops until that many nodes with an `Op` have passed. That is fine for a rare fault. It is useless for an observer, which would need the node after every single step.

So I will keep a `nodes` vector parallel to `steps`. It holds the `OpList*` for each instruction step and null for each marker, which `marker` pushes alongside the step. The constructor's counting pass already estimates the step count, two per network plus the block markers, but its per-node loop counts nothing. I will add one per node and reserve `nodes` to that count. With the table in place, `locate` and its `Where` struct can go. The fault handler reads `nodeOf(s)` directly, and if it gets null (a marker) it rethrows unchanged rather than inventing line 0.

The hook has to be cheap when nobody is watching. After each executed step I test `observer` under `[[unlikely]]`, and only then write the top back and call `executed(node, cpu)`. The observer then sees the CPU after the instruction, with the stack consistent. I considered keeping the tree walk as the observed path, but two execution engines that must agree is exactly what I want to stop. A templated second copy of `run` would remove even the flag test, but it would double the code for a branch the predictor handles anyway.

Placing the call correctly is the delicate part. A single `observe()` after the switch covers the ordinary instructions, so markers (`BlockStart`, `NetworkStart`, `Nop`) must `continue` instead of `break` to stay unobserved. `Tree`/`TreeSingle`, `Lscr`, and the firing branch of `Scrt` already jump into `skip()` and rewind `s`. Those cases observe before skipping and then `continue`, so the steps they skip are not reported as executed twice. The non-firing `Scrt` still breaks and is observed at the bottom. Inside `skip()`, each passed-over instruction is reported through `skipped(node)`. Since that call can throw, `skip` loses its `noexcept`. On a `CPUException`, after the top is written back and `executed` adjusted, the observer hears `faulted(node, cpu)` before the located error is rethrown.

Other code has to follow. The header declares `nodes`, forward-declares `ScanObserver` and `OpList`, and changes `run`'s signature. Callers, probably `CPU::runStep`, have to pass the observer through, or null. The header comment that says the trace and observers walk the tree should instead say that observers are given its nodes. The observer interface probably needs `skipped` and `faulted` if it lacks them, and that still needs a look.

The differential test should stop comparing the decoded scan against the tree walk. Instead it should compare an observed run against a plain one over many seeded programs and scans, with clock steps in between, asserting equal error text and equal CPU state after every scan. That pins down that observation changes nothing, including on faults, where the located line and mnemonic must match. A further check is worth having: that the observer sees each instruction node exactly once per scan as executed or skipped, and never a marker.